What the voice-frequency signal generator decides it hears, and what the card reports as heard, can come from two separate copies of the same rule, and those copies could drift apart. When a timeslot transmits voice, the measured signal should follow the card's voice-frequency source: tone, microphone speech, or a silent reading otherwise. The generator and the card's report should always agree.

Right now VfSignalGenerator::next reads the tx timeslot key for the slot itself. It checks for "voice", then looks at "vfsource" and picks tone() or speech(). In every other case it falls back to the "<-24dB" reading. The card now needs the same answer to show what the listening slot hears, so CardRules gains a heardSource(configuration, slot) function. It returns "tone" or "mic" only when that slot transmits voice, and an empty string otherwise. Keeping a second copy of the rule here would let the generator and SimulatedCard::heardSource disagree, so I will call the shared function instead.

The behaviour stays the same. A non-voice slot, or a vfsource other than tone or mic, gives an empty source, and that still falls through to the default reading. A test should pin each combination: voice with tone, voice with mic, voice with another source, and a non-voice slot. In each case the generator's output and the card's heardSource should agree.